The parser tests work out the expected auction end time for a date text by calling the program's own date readers. For a US text that is ParseUsDateText. For a UK text it is ParseUkDateText followed by UkTimeToPacificTime. So the expectation is built from the same code the test is meant to check, and a wrong conversion of Pacific or British wall-clock time would pass unnoticed. The expected instant should come from the zones' own rules, independent of the code under test, so that an end time read off a page is checked against the true instant.

Today ExpectedEndTime takes a "US:" or "UK:" prefixed text and parses the rest. For US it runs ParseUsDateText and returns the result as is. For UK it runs ParseUkDateText and then UkTimeToPacificTime. That makes the test circular: when the parsers or the UK-to-Pacific conversion are wrong, the expectation is wrong in the same way. The other test files are also moving away from UkTimeToPacificTime, toward EbayWallToTime with a London zone and a shared support header. So it makes sense to build the expectation from that shared support too, not from the readers under test.

I'll include the shared test-support header. I'll split the text after the three-character prefix into six numeric fields with its field reader, passing whether the text is day-first (UK) or month-first (US). I'll wrap that read in EXPECT_TRUE with the text attached, so a malformed fixture string fails loudly. Then I turn the fields into an instant: London wall clock through LondonWall, Pacific wall clock through PacificWall, wrapped in a CTime. These helpers apply each zone's own daylight rules, so a UK summer time lands on the correct instant without the program's conversion being involved. I prefer this to hard-coding a UTC value for each fixture. The fixture texts stay readable as they are, and every date gets checked without hand arithmetic.

The edge cases to watch are dates near clock changes and UK dates in British Summer Time. There the old route and the new one could disagree, and the test should now catch any error in the readers. While I'm in this file I'll also tidy the formatting: single-line if bodies in TempDataHome go onto their own lines, and the stray blank line after the gtest include goes. Tests should fail if an end time read from a page differs from the zone-derived instant.